The nightly script files a file that the batch run only partly printed into FAILED with the plain "not all printed" line. It gives that same line when the run's read found the file changed while reading it, and the operator then cannot tell that the sender must send the whole file again. The script should tell that case apart from any other partial print.

The check of whether a dropped file is still being written is also a problem. Today it sits and waits out a settle time for each file. It should instead judge at once from how long ago the file last changed, measured against the night's own stand time.

Today `status` takes only the exit number and maps it through `nightly::statusMeaning(value, programFolder)`. Every `BatchNotAllPrinted` becomes Failed with "status-not-all-printed". Nothing in the exit status separates a partial print caused by a file that changed mid-read from one with any other cause, so the helper needs more input than the number. The batch run already reports that case on standard error, through the read's own messages: `changedWhileRead`, `stillBeingWritten`, and the new `changedAfterCount`. So I'll have the script pass the path of a file holding the run's standard error, which makes the command `status STATUS LINES`. The usage text, the header comment and the argument count in `main` (3 instead of 2) all change with it.

To recognise those messages, I scan each line for the program's error prefix, built from `platform::dialogs::kProgramLineName` plus ": error: ". I hand the rest of the line to `dataimport::texts::saysFileChanged`. That function derives each message's fixed opening words by rendering the template twice with different arguments and keeping the common prefix. Deriving them this way stays correct if the Japanese wording is edited later, and copying literal strings into the helper would not. I keep the prefix test strict so that a sender's name or value appearing somewhere in a line cannot match by accident. This relies on every such message putting its placeholders after its first words, which the comment above the helper's `saysFileChanged` states. `statusMeaning` gains a `fileChanged` flag and picks "status-changed" only for `BatchNotAllPrinted`. Every other status is handled as before.

For reading the file I use plain open/read with EINTR retry, reading to EOF into a QByteArray. I avoid QFile here because I want errno available for the message. The lines file belongs to the script, so if it cannot be read, that is a check that failed, not a hint about the print. In that case I print the new "helper-unread" text with the shown name and `systemFaultText(error)` and exit 1. An empty file reads fine and just means no change was reported.

In `whole`, the current code calls `platform::io::settle`, which waits out `SettleTimeMs` once and compares stamps. I'm replacing that with `stoodStill(*stamp, NightStandTimeMs)`, which returns at once and passes only when the modification time is at least the stand time in the past. A file that is still fresh stays in the drop folder for the next run, and the night no longer sleeps per file. The program's own reads presumably still catch later changes, which is exactly what the new stderr path reports. The printed number becomes the stand time, and the "still-written" night text is reworded to say "not N seconds since last change" instead of "changed while waiting". Exit codes stay 0/1/2, with 3 when the write fails.

Edge cases: lines that are not valid UTF-8 decode lossily, which does no harm because the prefix is ASCII. A final line without a newline still gets checked. An unreadable or missing LINES path gives status 1 and an error line, never a wrong filing.

Tests should cover a `BatchNotAllPrinted` status where the lines file holds a `changedWhileRead`, `stillBeingWritten` or `changedAfterCount` error line, each yielding the "status-changed" words. The same status with unrelated error lines, or with such a message text appearing outside the prefix position, should keep "status-not-all-printed". A missing lines file should exit 1. For `whole`, a freshly touched file should return 1 without delay, and a file backdated past the stand time should return 0. The script itself needs a look so that it captures stderr into a file and passes it along.